The platform input and display globals are being gathered into one owned state object, and the option globals into the core state's options. This SDL key and mouse test file still reaches the old free-standing names: KeyDownTable, DirectInputMouse, gInFrontEnd, gMouse, ScreenSurface and CardMode. Once those globals are gone, the file no longer builds. It should compile against the new ownership and test the same behaviour as before: event-to-key-word translation, key repeat in the front end, and mouse scaling in card mode. These tests are the main check on SDL input handling, so losing them is costly.

Today the fixture's SetUp clears keyboard state through several loose globals. It flushes SDL events and OS messages, resets the key queue, zeroes every entry of KeyDownTable, resets the mouse, and sets DirectInputMouse and gInFrontEnd to zero. TearDown clears gInFrontEnd again. The event test ends by checking gMouse.rightHeld and the KEY_LEFT_DOUBLE slot of KeyDownTable. The front-end test turns gInFrontEnd on. The card-mode test saves ScreenSurface and CardMode, points the surface at a one-byte pixel with a size ten times the window, and checks that a move to (3,4) becomes (30,40) in card mode and stays at 3 when card mode is off.

The cause is the wider move of globals into state objects. In the other test files, the keyboard globals now live on gPlatformState, and CardMode and the other options live on gCoreState.options. This file needs the same treatment or it stops compiling. I could add local aliases or references to keep the old names short. The other tests use the full qualified names, though, so I will do the same and keep one style across the suite. That also makes it plain which state object each test is mutating.

I need to include core/core_state.h and platform/platform_state.h next to the existing headers. The sibling keyboard test adds only the platform header because it touches no options, but this file also uses CardMode, so it needs the core header too. Every access becomes qualified, including the loop over the key-down table, which still takes each element by reference so the zeroing really writes into the table.

The edge cases are mostly about restoring state, because gPlatformState and gCoreState are shared across tests in the process. The card-mode test must still restore both the whole ScreenSurface struct and the saved card-mode byte. If it didn't, later tests would see a pixel pointer to a dead stack variable and a scaled surface. Surface is copied by value, so saving and restoring through the new member works exactly as before. SetUp and TearDown must keep clearing the front-end flag on the new member, or the front-end test would leak repeat-every-key behaviour into later tests.

The assertions stay exactly as they were. Event sequences map to the same key words. After the event table, the right button is not held and the left double-click slot is clear. The card-mode mouse lands at 30 and 40 when the flag is set and at 3 when it is cleared. If these still pass, the handlers read and write the same storage the test now names. That confirms the platform code and the tests agree on where mouse, keyboard and surface state lives.